Giving the small image list on the main form a size other than the default means the form code builds a raw common-controls list and hands it over, relying on a comment to explain ownership. Image lists should let callers start afresh at a chosen size themselves.

Right now `ReadStoredDescription` gets `ImageList2` from the loader and then calls `SetHandle` with a list it makes itself via `ImageList_Create`, sized to `SM_CXSMICON`, with `ILC_COLOR32 | ILC_MASK` and `IDI_IMAGELIST2_COUNT` as initial and grow counts. The comment carries the ownership rule: `ImageList2` destroys the list it made and takes over the new one. The `TImageList` constructor already creates its list at a given width and height. So I move that body into a public `SetSize(width, height)`, have the constructor call it, and replace the form's raw call with `SetSize`. This keeps creation flags and ownership inside `TImageList`. I prefer it to adding a size-taking overload for the loader, because the loader creates the component from its name alone.

One difference is that the list now starts with 5 slots and grows by 5, not `IDI_IMAGELIST2_COUNT`. This probably only changes allocation, not behaviour. `SetSize` drops any images already in the list, so the header comment says the list starts empty, and callers must add icons after resizing, as the loop here does. I still need to check other places that call `SetHandle` with raw handles. A test should check that after `SetSize` the list is empty and reports the requested image size, that icons added next load at that size, and that the replaced list is freed.